The command-line tool's messages, progress line and previews go to the terminal as raw text. Names the engine cannot take in Windows-1252 are refused outright, and long names are cut by bytes, which can split a UTF-8 character. The tool should keep the terminal's encoding (UTF-8 or not) in mind. It should print every message as one safe line under a consistent label, count errors and warnings the same way the engine's are counted, and let the user choose between cp1252 and utf-8 by name.

Today the command environment bundles the file system, terminal message boxes, error texts and launchers. It has no idea whether the terminal accepts UTF-8. Each command writes its own stderr lines. The convert command cuts a long source name to its last 47 bytes after "...", which can split a multi-byte character. It also rejects any argument that is not representable in Windows-1252. I want the environment to work out once, from the locale through TerminalTakesUtf8, whether the terminal takes UTF-8, and to keep that as a const member. That one value can then go to the message boxes, the progress line and the grid printer.

I'll add Error, Warning and Note, which print a line on stderr with the command's name and a label ("error: " or "warning: ", none for Note), made safe for the terminal. Errors and warnings should count toward the same totals as the engine's. Commands that still print directly will probably need a look. ParseTextEncoding accepts "cp1252", "utf-8" and "utf8". The gridlet.h include is replaced by conversion_request.h and terminal_text.h, which probably hold what the new members use. A test should run under LC_ALL=C.UTF-8 and check that a prefixed message comes out on a single line. It should also check that progress and grid cuts never break a character and fall back to "~" when the terminal does not take UTF-8.